When a connected channel gets its samples from float buffers and the block size then changes, its pointer keeps aiming at the scratch memory that was just freed. A later render that attaches no new buffers reads freed memory. Such channels should instead read the fresh, zeroed scratch, the same way unconnected channels do.

Right now SetBlockSize resizes each channel's scratchBuf and zeroes it. It then repoints *src or *dest only when the channel is unconnected. A connected channel fed from floats has been converted into its own scratch memory, so its pointer still holds the scratch address from before the resize. Resize probably frees or moves that memory, which leaves the pointer dangling. I could repoint every connected channel as well, but that would overwrite a host double buffer that is legitimately attached. So the check I want is narrower: before the resize, record the old scratch address. Afterwards, repoint the channel whenever it is unconnected or its pointer equals that old address.

The test should use connected channels 0 and 1 on both sides. It attaches float input and output at a block size of 4, then grows the block to 4096 without attaching anything. At every index, the sum of InData()[0] and OutData()[1] must then read zero. That catches both stale pointers and a missing clear.